The unpacker window can only be steered through its folder list. There is no way to type or paste a path, hidden folders cannot be shown, and an archive cannot be picked with a file dialog. Form2 is getting a path field, "Versteckte Ordner" (Ctrl+H) and "Öffnen…" (Ctrl+O), and the unpacker should get the same. Its item list also needs more:

- a filter by item type beside the text filter;
- a readable view of the bytes of items that are not pictures;
- a right-click menu that includes "Als PNG speichern…" for a single picture.

Today Form1 reaches a folder only through Dir1. It remembers folders through setFolderMemory, which is an inline setter that just stores memory_. Any item without a picture preview leaves the preview area with nothing useful to show. The only way to narrow the item list is txtfilter, which keeps rows whose number or name holds the text, with lblcount showing the count. Users who know a path have to click down to it. Hidden folders never appear. An archive in some other folder can only be reached by walking there. Form2 is gaining a path box, a hidden-folders box and an open button, so leaving the unpacker without them would make the two windows behave differently.

For navigation I add a PathBox, txtpath. It is the folder as editable text, plus the folders used last, and it feeds txtpath_Enter. I add a chkhidden checkbox handled by chkhidden_Click and a btnopen button handled by btnopen_Click, for Ctrl+H and Ctrl+O. The recent folders in the path box have to come from the folder memory. So setFolderMemory probably can no longer be a bare assignment: it needs to fill the box once a memory arrives, and I move it out of line, as Form2 does. A path typed into the box that does not exist must not move the lists; I need to check how PathBox reports that before wiring txtpath_Enter. btnopen_Click should go through the existing chooseFile_ hook so that tests can answer the dialog. ShowPlaces is where the path box and lists are brought in line after any of these routes change the folder.

For the item list I add the cbotype combo with "alle", "Grafik", "Sound", "Schrift", "Sprite" and "andere". "andere" keeps every type outside the named ones, and "alle" keeps everything. The existing row filtering should combine the type with the text of txtfilter, so ShowCount keeps reporting "kept of total" for both together. The column layout also changes to number, name, type, offset, size. The offset column makes the byte view easier to relate to the archive.

Items that are no picture get txtbytes, a plain text view of hex and Latin-1 text filled by ShowItemBytes. It reads only a bounded prefix, 64 KiB, so a large sound item cannot stall the UI. The view should say when it is cut off, and it should clear when the selection is empty or covers several items. A fixed-width font is needed for the columns to line up.

The context menu comes from MakeItemMenu. It builds the menu fresh for the current selection, and the caller owns and deletes it. That keeps it testable without popping anything up. It carries the actions that already exist (extract, edit, restore) plus SaveItemPng. SaveItemPng acts only when exactly one picture item is selected, and the menu entry should be disabled otherwise. I also factor ReplaceQuestion out of the drop path so the replace question text is built in one place. ShowItemsTip explains drag, drop and the menu on the list. NameControls gives every new control an object name, so tests can find the controls by name.

Tests should pin down several behaviours:

- Entering an existing path moves Dir1 and the file list, while an invalid one does not.
- Toggling chkhidden shows a hidden folder.
- btnopen with a stub chooser shows that archive.
- Each cbotype choice, together with the text filter, yields the expected row count and label.
- "andere" excludes the named types.
- Selecting a non-picture item fills txtbytes with a capped dump.
- MakeItemMenu enables "Als PNG speichern…" only for one picture item, and SaveItemPng writes a readable PNG into the chosen folder.